The 2017 year cannot print the take-back reports for electrical equipment, batteries and tyres: the fixture contract test still lists F_ODPRZ_EL, F_ODPRZ_BAT and F_ODPRZ_PNEU among the files with no report. The electrical-equipment printing code is written for the 2019–2021 form, with seven groups and four export rows in table 2. The 2017 form has twelve equipment groups (including 5a and 7 to 10) and only two export rows, one into the EU and one out of it. I want 2017 to print these three forms with its own groups and rows, and the later years to print exactly as they do now.

Today the electrical-equipment helpers work from one fixed list of groups, Skupiny1: 1, 2, 3, 4a, 4b, 5, 6. Three things use it. VyplnSekci2 uses it to show the "chkBox<group>" check boxes. VyplnSekci4 uses it to walk the group records of table 4. The lazy static behind MrizkaTabulky1 uses it to build the "Tab1Sk<group><column><unit>" variables. MrizkaTabulky2 is also a single static grid, and its last four rows are the EU and non-EU export rows split into material recovery and reuse. VyplnSekci3 reads that grid directly. Nothing in this path can be varied by year.

The 2017 form differs from the later ones only in data. It has twelve groups in table 1 and two export rows in table 2, NAKLADANI_VYVOZEU and NAKLADANI_VYVOZNEEU, read from vyvozDoZemiEvropskeUnie and vyvozMimoZemeEvropskeUnie. The rest of table 2 is the same element paths. Element names are matched without regard to case, so the capitalised 2017 names still resolve through the same paths. The report logic does not need to change. Only the group list and the two grids must come from the year.

I will bundle those three things into a small struct in the header: the groups, a pointer to table 1 and a pointer to table 2. There will be two accessors, Tabulky() for 2019–2021 and Tabulky2017(). Each builds its grids once as function-local statics. The grid building moves into two helpers. MrizkaSkupin takes a group list. SestavTabulku2 takes the year's export rows and appends them after the nineteen rows every year shares. VyplnSekce gains the bundle as a parameter and passes the pieces down to the section functions. The templated report class gets a virtual p_Tabulky() that returns Tabulky() by default, and a year whose form differs overrides it.

I considered other ways to do this. One is a year flag passed into VyplnSekce. Another is a second copy of the section functions for 2017. Both would spread year checks or duplication through code that is otherwise identical, so I prefer data over branching. I keep MrizkaTabulky1 and MrizkaTabulky2 as thin forwards to Tabulky(), because other callers probably still use them. Those callers then keep seeing the 2019–2021 grids unchanged. The row order of table 2 for later years also stays as it was, since the shared rows come first and the four export rows follow in the same order.

Outside this file, the 2017 settings need form entries for F_ODPRZ_EL, F_ODPRZ_BAT and F_ODPRZ_PNEU with their dataset names and report names. The 2017 electrical class has to override p_Tabulky() to return Tabulky2017(). Its report must declare the extra check boxes, variables and fields for the new groups and rows. The battery and tyre 2017 classes presumably need only their registration, but I still need to check that.

For tests, I will remove the three ODPRZ fixtures from the 2017 "no report" gap list in the contract test. The expected table should then show them with their reports, repODPRZ_BAT, repODPRZ_EL and repODPRZ_PNEU, each with "-" for undeclared names. That pins down that the 2017 grids only set names the report declares. It would also be worth asserting the sizes of both tables. Tabulky2017 should have twelve groups and twenty-one rows in table 2, and Tabulky should have seven groups and twenty-three rows. That catches a mix-up between the two years.